The intake benchmark does not quite match a real read. While the progress window is up, the app disables controls on every data view that the intake touches. The benchmark only disables the result and profile-sinhro views, so the data-profile view keeps reacting during the run and the timing is off. It should disable and re-enable all three. The two intake benchmarks also each repeat the same fresh-database setup, which should live in one place.

Today runOnce creates an empty database with Schema::createDatabase in a QTemporaryDir and makes that folder the working directory so TDM opens the file there. It then disables controls on dm.ADOSinhroResult and dm.ADOSinhroProfile, times the BufferIntake run, and re-enables the same two views. ADOSDataProfile is left active, so while deliveries are taken over it probably keeps refreshing or notifying, which a real read with the progress window shown does not do. I'll loop over all three views, as DataView pointers, for both disabling and enabling, so the two lists name the same three views.

The window benchmark has the same createDatabase and setCurrent block word for word. The SyntheticRead header is already shared by both benchmarks, so I'll move that block there as syntheticread::enterFreshDatabase, taking the folder. The header then includes Schema, TDM, QDir and QTemporaryDir, and both benchmarks drop their Schema include. The function keeps the same behaviour: qFatal with the schema error if creation fails. The folder must outlive TDM, and it still does because the caller owns it. A check of the benchmark should confirm that the stored row count is unchanged. It should also confirm that the data-profile view is active again after the run.